Help has nothing to say about the built-in natives and actions. Their spec blocks carry only argument words and type blocks, with no description of the function, its arguments or its refinements. Untyped arguments show no type either. Users should see real documentation for every native and action, the same as for user-written functions. Every built-in needs a doc string, and every argument and refinement should be covered.

Today build_spec_block turns a NativeSpec into a block of argument words, type blocks and refinements, and nothing more. spec_of_value only recognizes blocks that define_words made for natives. Actions get spec blocks built on demand and kept in action_spec_blocks, but no record of the spec they were built from is kept. I want the doc text in a separate table, natives_docs.def, with one line per native or action word. Each argument and refinement gets an item written "name: text", with "/name" for a refinement. The table is included as a constexpr array of DocEntry with a fixed capacity of kMaxDocItems items. That keeps the existing spec strings compact and avoids hand-editing every spec. The header exposes doc_of, doc_item and doc_words so the block builder and the tests can look things up. spec_of_value's contract now extends to actions, so I need action_specs stored next to action_spec_blocks. Untyped action arguments should read as every type but unset, not default!.

The boot library also makes its actions from its own spec blocks. native_make should swap in the runtime's block when the word shape matches. A test should walk every native and action block. It checks that each opens with a string, that each argument has a type block and a doc string, and that each refinement has a doc string. Its item count must equal the entry's non-empty items, and the documented words must equal the words seen.